In the advanced naming settings, the chosen source book (the classical work a name should come from) is forgotten when the program closes. With saving of input turned on, the choice should be restored at the next start, as the rest of the name-generation form's input is.

Today the name form's fields come back through forms.restore for each NamingForm. The advanced settings block only lives in nameQuery_.AdvancedSettings, so its new cc position has nowhere to persist. I'm storing it beside the name form's saved input, under kNameForm.section with key "ChuChu". I save the book's name from kSourceBooks rather than its index, so reordering the list doesn't silently change what a user picked. Reading maps the name back through sourceBookPosition. If the name is missing or unknown, that returns a negative position, and I fall back to 0, "不限".

On save I clamp an out-of-range position to 0 so the table is never indexed out of bounds. The main frame sets cc right after restoring the forms. It saves only when the dialog is confirmed and SaveInput is nonzero. A test should round-trip each book, and show that an unknown saved text reads as 0.